The test suite should build and run on Windows, not only on Linux. Today the LineWriter test file unconditionally includes POSIX headers such as grp.h, pwd.h, sys/resource.h and unistd.h, so it fails to compile on Windows. The test for writing into a read-only folder relies on POSIX facilities, so on Windows it should skip with a clear reason instead.

The death test ReadOnlyFolderIsWrittenInPlaceAndEveryFailedWriteIsSeen uses getuid and getpwnam to drop from root to nobody, chmod to make the folder read-only, and a resource limit on file size to provoke failed writes. None of this exists on Windows, and neither do the headers that declare it. Porting it would mean a different way of making a folder read-only to its user and of limiting a file's size, and that is probably not worth it for one test. So I guard the includes with #ifndef Q_OS_WIN, and in the test body I use GTEST_SKIP with a message naming the three POSIX needs. The rest of the body goes in the #else branch up to the final chmod that restores 0755. The skip is reported instead of the test passing silently.

The first test, WritesWholeLinesAndReplacesOnlyOnCommit, probably needs only Qt and the standard library, so it stays as it is. The csignal, QDir and gtest includes stay unguarded. Some of the other Windows work in the tests follows the same approach: guarded headers and explicit skips where the behaviour is POSIX-only.